Every distribution family's parameters are assumed to be exactly two numbers per entry, stored and split as "pairs". Families whose parameter files hold a different number of values per entry cannot be described. The calibration path that builds first-phase jobs should read each family's parameters in its own per-entry shape, matching how the distribution phase and the reference handle them.

Today firstPhaseJobs takes a flat vector named `pairs` and fills SourceRequest's pairs field with splitPairs(pairs, n), which fixes the layout at two numbers per entry. calibrate gets that vector from reference.pairsOf(kFamilies[0].parameterKind). Elsewhere the request field becomes `entries`, built by entryParameters(family, numbers, n), and the accessor becomes parametersOf. So this file has to follow, or it stops compiling. Since the family is already at hand as kFamilies[0], I pass it to entryParameters so it can cut the flat list into entries by its own rule, instead of keeping a local pair split.

The parameter is renamed to `numbers` and the comment updated. The local variable in calibrate is still called `pairs`; that is harmless but a little misleading, and may be worth renaming later. A test should check that calibration jobs for the first family get the same per-entry parameters as the distribution phase does. It should also check that a parameter file of the wrong length is rejected before it gets here, because the reference now checks the count for each kind.